When a serial line hangs up, for example when a USB adapter is unplugged or the other end of a pseudo-terminal is closed, reading from the port just reports "no data" forever. Callers therefore never notice the disconnect and keep polling a dead port. Reads and input waits should report a hang-up as an error so that callers can close the port and reopen or recover.

Right now Read treats any non-negative result from ::read as success, so a return of zero goes back to the caller as zero bytes. On a raw terminal, read returning zero is ambiguous. It happens when nothing has arrived within the VMIN/VTIME settings, and it also happens when the line has hung up. So a pulled adapter looks exactly like a quiet line. WaitForInput has a related gap. It returns 1 whenever POLLIN is set, but on hang-up Linux often reports POLLIN together with POLLHUP. The caller is told input is ready, reads zero bytes, and spins.

My plan is to keep positive reads and the EAGAIN/EINTR handling as they are. On a zero-byte read I do a zero-timeout poll on the descriptor and return -1 only if POLLHUP, POLLERR or POLLNVAL is set. Otherwise it stays 0, so an idle line still looks idle. I'm not reopening the device or checking modem lines, because poll is the one place the kernel actually exposes the hang-up. In WaitForInput, the error bits take priority over POLLIN. The catch is that any bytes still buffered when the line hangs up get reported as an error rather than drained, and I'm accepting that. A test should open a pty, close the master side, and check that both Read and WaitForInput return -1, while an open but idle pair still gives 0.